The solver sources do not follow one consistent layout. Some function bodies sit on a single line and others are expanded. Long calls wrap at different widths. Trailing comments in struct fields use uneven spacing. Because of this drift, an automatic formatter run produces noisy whitespace churn in unrelated reviews. The sources should be brought into the project's current formatting style, which uses the wider line limit and no single-line function bodies, so that later functional changes show only real edits. Behaviour must not change at all.

The solver file currently mixes styles. The destructor `~PuzzleSolver` is written as a one-line body calling `Teardown()`. The condition in `HandleSolution` is split across two lines even though it fits within the wider limit. The `NextStone` call in `Backtrack` breaks its argument list after the second argument. The `if` at the end of `WriteSolution` packs the `fclose` check and the `outputFailures.fetch_add` onto one overlong line. All of these are what an older formatter configuration, or hand edits, left behind. The fix is to reformat rather than to edit anything by hand. I apply the current formatter settings across the solver, the model, the placement list header and the search frame struct together, so every file agrees.

The alternative would be touching up only the lines that look off. That would leave the configuration and the code out of step, and the next formatter run would reintroduce churn. Running the formatter everywhere in one go keeps the result reproducible. In the model, this also expands `FreeCellOrder` and `FreeGrid` onto multiple lines and rewraps the long `Fail` messages. In the header, it realigns the `SearchFrame` field comments.

The one thing to guard is that nothing semantic moves. Conditions such as `writeEveryNSolution > 0 && (n == 1 || n % ... == 0)` and `fclose(f) != 0 || !ok || !flushed` must keep the same operands and short-circuit order. String concatenations in error messages must produce identical text. No new test logic is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin the style going forward.